The registration benchmark against SIPp never actually measures anything. Every run gets skipped, because the scenario data folder is computed from the source file's path. Under a ccache base folder that path is relative, so SIPp finds no scenario. On top of that, the skip message does not say which side failed. The benchmark should find its data wherever it is built, and a skip should name the side that did not finish.

The data folder, kDataDir, is built today by taking __FILE__ and walking up two parents, then appending tests/data. With ccache's base folder set, __FILE__ is relative to the build folder, so the path is wrong and SIPp gets no scenario. The run then ends with one generic "sipp did not finish" skip. Other benchmarks already use a ZEL_TEST_DATA_DIR definition, so I'll take the folder from that instead. It is probably an absolute path set by the build, which does not depend on how the compiler spells the file name. The build definition for this target still needs a look to confirm it passes that macro. I'll leave a comment explaining why __FILE__ is avoided, so nobody puts it back.

The combined check on our and their also hides which measurement failed. I'll split it. If OurRate returns nothing, the skip says our registrations against SIPp's registrar did not finish. If SippClientRate returns nothing, it says SIPp's own client did not finish cleanly. Both paths still return early. A check afterwards should confirm the benchmark runs instead of skipping when built through ccache.